The records benchmark times adding a student, filling the diagnostic list and loading lesson status from a large RECORDS.DAT, but nothing measures what a student waits for when a practice record is saved. A save takes the folder's lock, checks the log-in, appends and syncs, and when the file's last record is cut short it may have to read the whole file to find where the new record goes. We want the cost of one save measured beside a small file and a 100 MB file, with and without a cut-short tail, so a slow save in a big class folder shows up before students notice it.

Today the only benchmark that builds a large RECORDS.DAT is BM_LoadLessonStatus256MB. It writes the file inline, repeating a 4096-record block until the byte count reaches 256 MB. Because the loop always writes whole blocks, the file can come out larger than asked for. At 256 MB that hardly matters. For a small file it matters a lot: a 25 kB request would produce a full block, several times the size I meant to measure.

So I'll move the file writer into a helper, writeRecordsFile, and make it produce no more than the requested size. It first rounds the size down to a multiple of kActivityRecordLength. It then writes the block repeatedly, cutting the last write to what is left, using std::min, which needs the algorithm header. Each record in the block is 25 bytes, so the block is a whole number of records, and once the target is rounded down the final partial write also ends on a record boundary. The file is always made of whole, well-formed records. The lesson-status benchmark then just calls the helper with 256 MB and keeps its own peak-memory logic unchanged.

The new benchmark, BM_SaveRecordBeside, takes two arguments. range(0) is the file size in kB, converted to bytes with a factor of 1000. range(1) says whether to cut the tail short. Each iteration calls AppendRecord with one fixed 25-byte record, which covers the whole save path. In the cut-short case, before each save I append the first 10 bytes of a record under PauseTiming/ResumeTiming. That way the damage costs nothing in the timing, but the save still meets a file whose last record is incomplete. That is the case where, by its design, the save must read the whole file to find where the record belongs. Re-damaging before every iteration matters, because one save probably leaves the file ending on a whole record again, and later iterations would then measure only the easy path.

I considered timing the damaged case against the 256 MB file the load benchmark already writes. I'd rather keep the two separate. The load benchmark runs first so its peak memory is its own. The save benchmark also grows the file a little each iteration, so it should write its own file and remove it at the end with std::remove, rather than leave state behind.

For arguments I'll use 25 kB clean, 100000 kB clean, and 100000 kB cut short. The first two show whether a save's cost depends on file size at all when nothing is wrong, and the third shows the full-read cost. I'll name the arguments "kB" and "cut_short" and report a file_MB counter so the output reads plainly. The unit is milliseconds, like the rest. If a save fails it would probably raise a message box, so this should be run with the offscreen platform as the header already says, in a folder where saves succeed.

The header comment needs to mention saving beside a small and a 100 MB file. This remains a hand-run benchmark, not a pass/fail test. The correctness of where a save goes after a cut-short tail belongs in the records-damage tests, not here.